An idle daemon still wakes up for deadlines that have already been called off. Each frame write has a time limit, and each ping sets a deadline for hearing back from the server. Both are nearly always cancelled well before they expire. Even so, the event loop is still woken when each cancelled deadline would have passed. On a phone, these spurious wakeups cost battery while nothing is happening. Write time limits and pong deadlines should stop waking the process once they are cancelled, and their timing and firing behaviour should stay exactly as it is today.

Today `Watchdog` holds an `asio::steady_timer` in its shared `State`. Its destructor sets `disarmed` and calls `timer.cancel()`. The `answer_` deadline in `WebSocket::Impl` is also an `asio::steady_timer`. It is cancelled in `heard()` and on shutdown, and the shutdown path also calls `pinger->cancel()`. A cancelled asio timer does end the pending wait. But asio multiplexes all its timers onto the loop's own timerfd, and that timerfd stays armed for the cancelled deadline. So when the deadline passes, the loop wakes for nothing. A watchdog almost always ends unfired, because the frame is written in time. Most answer deadlines end in `heard()`. That means nearly every one of these timers costs a wakeup.

We already have `BootTimer`, a one-shot timer backed by a timerfd of its own. The fix is to give it a way to stop the kernel timer for good: set a zero `itimerspec`, drain anything pending, and cancel the wait. Then I can use it for these deadlines. Rescheduling asio's internal timer is not under our control, and a separate reactor would be overkill. A per-timer fd is the piece that can actually be switched off. I add a `disarm()` that does those three steps. The watchdog destructor, `heard()` and shutdown call it instead of `cancel()`, and shutdown also disarms `pinger`.

The clock needs care. These deadlines ran on `steady_clock`, which is monotonic and does not count time spent suspended. `BootTimer` defaults to `CLOCK_BOOTTIME`. If I kept the default, a phone that suspends for a while would probably fire every pending write limit and pong deadline on resume, and that would drop connections. So `BootTimer` gains a `Clock` choice, and both the watchdog and `answer_` ask for `Monotonic`. In `make_timerfd` the monotonic choice skips the boottime call and goes down the existing fallback path, which the comment there says uses the monotonic clock.

A timerfd stays readable until it is read. When `answer_` really expires, the handler must `consume()` before deciding anything. It may re-arm through `arm_answer()` when `reader_held_` and `acknowledging` hold, and without the consume the next wait would complete at once. The `ec || !awaiting_answer_` early return stays ahead of the consume. That way a wait that `disarm()` ended just returns, since `disarm()` has already drained the fd. The watchdog's `disarmed` flag still guards its handler in the same way, and its `State` still outlives the `Watchdog` through the handler. I still need to check whether the watchdog's expiry path reads its fd before acting.

Tests should cover the following. A watchdog destroyed before its limit never runs `on_expiry`. A watchdog left alone still fires and reports `fired()`. After `heard()` or shutdown, no answer handler runs. When the reader is held, an expired answer deadline re-arms once rather than spinning. Where it can be observed, the loop should also have no pending work after a disarm, rather than waking again later.